The boot loader transfer benchmarks give absolute times. Nothing in their reports says that there is no baseline to compare them with. Someone reading the results might treat the timings as relative, or look for a reference run that does not exist. Each benchmark's output and the file header should say plainly that these are absolute times with no baseline, and that every transfer must succeed.

Today BM_WriteApplicationImage writes the image in 433-byte chunks, then asks for the area's digest. BM_ReadConfigurationArea reads the configuration area whole. Both already call SkipWithError when a write, digest or read fails, so the success part is already enforced. What is missing is any statement in the report that the numbers stand alone. The header comment also says nothing about this.

The other benchmark files in this project are getting the same treatment: a header sentence and a SetLabel of "no baseline (absolute time)". I'll follow that instead of inventing another mechanism such as a counter or a naming convention. The label is set after the loop, next to SetBytesProcessed. Adding a label does not change timing or the skip-on-failure behaviour, which still covers every transfer. A test, or a look at the output, should show the label on both benchmarks, including every Arg of the image write. It should also show that a failed transfer still reports its error.